When a VRML file is loaded, its top-level PROTO and EXTERNPROTO declarations reach the caller only as parsed node types. Their original text is lost. A tool that writes the scene back out, or copies it into another file, cannot reproduce those declarations in the file's own words. It also cannot tell which string literals inside them are URLs that would need rewriting when the file moves. The loader should be able to keep, on request, the exact text of each top-level declaration, where it sits among the top-level nodes, and which of its strings hold URLs.

Today `parseStatement` sends PROTO to `parseProto` and EXTERNPROTO to `parseExternProto`, wrapping each in `enter`/`leave`. Both functions return void. They register the type in the scope, and at top level also in `doc_.protos`. Nothing records where a declaration began or ended in the input. The string literals read inside it are consumed by `readString` and are gone afterwards.

I plan to merge the two branches, since they differ only in which parser they call. When the scope is `top_` and the document asks for it through `keepDeclarations`, I capture two things before parsing: the start offset from `at`, which is the keyword position, and `doc_.nodes.size()`, so a writer knows how many nodes came before. After `leave()` I take the end offset from `in_.pos()`. To pair the text with its type, both parse functions need to return the `V2L_NodeType*` they build. While parsing, a `keeping_` pointer on the parser lets `readString` append each literal's byte extent together with its declaration. EXTERNPROTO urls come through with a null declaration, which marks them as urls outright. I'm pointing `keeping_` at a stack-local `KeptDeclaration` and moving it into `doc_.kept` only afterwards. That is deliberate: a pointer into the vector could dangle if the vector grew, and nested declarations never reach this path because the check requires the top scope.

Whether a string is a URL can't be decided as it is read. An interface field becomes url-bearing only once something inside the body joins it with IS to a url field. For an EXTERNPROTO, it depends on the resolved PROTO. So each string keeps a pointer to its declaration, and the loader filters on `decl->url` after the session finishes reading. In `checkIs` I set `url` on the interface declaration whenever the field it feeds holds urls. The `const_cast` is ugly, but the declaration is arena-owned and mutable in practice. One edge case remains: if parsing throws partway through a kept declaration, `keeping_` still points at a dead local. The whole read fails and unwinds, so it is never used, but a later read must not inherit it. That needs a look at how the parser is reset.

Tests should load a file with a top-level PROTO whose interface MFString is joined with IS to an Anchor's url, plus an EXTERNPROTO. The checks: the kept text round-trips exactly, `nodesBefore` matches the node order, the url ranges cover the EXTERNPROTO url strings and the IS-joined default but not unrelated strings, nested PROTOs produce no entries, and nothing is kept when the option is off.